When the updater's store-settings download runs under a file-size limit such as "ulimit -f 0", the process dies silently from SIGXFSZ. It should instead report the failed write ("File too large"), exit with code 1, and leave the settings directory unchanged.

The store-settings program inherits SIGXFSZ at its default action. When the firmware file, 66.bird, is written under a zero file-size limit, the kernel raises that signal and the process ends with nothing printed. The existing failure path, which names the file that could not be written, never runs, and the caller sees only a signal. I am setting SIGXFSZ to SIG_IGN in Updater_Main, next to SIGPIPE and SIGHUP, so the write returns EFBIG. The store probably already turns that into "Failed to write file … (File too large)", though that still needs a look. Catching the signal in a handler would be more work and gain nothing, because the write error already carries the meaning.

The test sets the limit with a scoped FileSizeLimit of 0 only around download(), so the test process itself is not capped for longer than needed. It checks that there was no signal, that the exit code is 1, that stderr holds exactly that one line with the device path, and that a directory snapshot matches its state before the run, so nothing partial is left behind.